Text sizes and colours in the sidebar are still picked ad hoc: each label passes its own pixel size and reaches straight into the Varnholt palette for ink, muted or the sidebar tint. The other views are moving to one shared type scale and a set of named colour roles. The sidebar's brand name, mascot backdrop and footer lines should follow the same scale and roles, so the whole window stays consistent and a palette or size change is made in one place. Nothing should look different on screen.

Today the Sidebar constructor fills the card with VarnholtColor::sidebar(), and makeBrand hands the same colour to MascotView as its backdrop. The "vondle" label uses Theme::roundedFont(nameSize) in VarnholtColor::ink(), and makeFooter builds one font from Theme::font(footerSize) for both the IconLabel and the plain label, both in VarnholtColor::muted(). The sizes are local constants, so nothing ties them to the type scale the rest of the window uses. Once Theme::font and Theme::roundedFont take a Theme::TextRole instead of an int, this file has to move anyway.

I map each use to its role. The brand name becomes TextRole::Brand, which is 27 px and is described as the product name in the sidebar. The footer becomes TextRole::Small, which is 11 px and meant for footers. Ink becomes Theme::color.text, muted becomes Theme::color.muted, and the sidebar tint becomes Theme::color.sidebar for both the card fill and the mascot. I could keep the old size constants and look up the role that matches each number, but that would leave two sources of truth. Naming the role directly is what the other views do. Spacing, padding, the indent and the icon box stay as they are, since they are layout values and not type.

Afterwards I need to check that nameSize and footerSize were really 27 and 11. I would expect so, but if not, the look shifts. If the constants become unused, they should probably be dropped from the Sidebar theme namespace. A test should find brandName and the footer labels by object name and check their pixel sizes and text colours against the roles. It should also check that the sidebar fill equals Theme::color.sidebar.